The game ignores whatever is passed on its command line. There is no help or version output, and there is no way to choose a seed, a fixed step, recording or replay, screenshots or an exit step. Bad arguments should be reported and end the program with a proper exit status. Each game should be able to add its own options before anything is created.

Today KC_GAME goes from construction straight into fInitialise and fRun. Nothing reads argv, and there is nowhere for reproducible-run settings to live. I want the game object to own two members. One is a command-line parser that holds the engine's session options, registered from the constructor so they are in place before the game adds its own. The other is a session object covering the seed, fixed step, record, replay, shots and exit step. Putting them in KC_GAME rather than in loose globals lets the entry point call kcGAME->commandLine.fSetProgram and fAdd and then a single fReadCommandLine(argc, argv) before any events or subsystems exist. Its header comment has to spell out the contract.

fReadCommandLine returns false when the program should stop and leaves the exit status in _siExitStatus. That status is 0 after help or version and 2 for a parse error or a failed session preparation. So main has to store argc and argv in the new globals and return _siExitStatus, which still needs a look. The session then has to hook into seeding, fRun's start and finish, the update gate and the input pump. Tests should pin down help and version giving status 0 with no start-up, a bad option giving one line on stderr and status 2, and fixed-step runs taking exactly one step per pass.